The call preview (the tinting of the fields a call button would read, and its tooltip text) only works when it is handed a complete main window. It hunts for every button, field, option and the units menu item by object name, so it cannot be exercised in a test without building the whole form. A renamed or missing widget makes it fail at startup rather than report anything. I want the preview to be built from the widgets and calls it is explicitly given, and refreshed when the form tells it something changed, so it is testable alone.

Today the CallPreview constructor takes a QMainWindow and walks the layout catalogue. It looks up each entry of Fields, Options and Buttons, plus a QAction named "Imperial", with findChild. It wires each field's textChanged, the direction list's editTextChanged and pickChanged, each option's toggled and the action's toggled to refresh. It installs itself as an event filter on every button and sizes each button's marks to Fields.size(). In refresh, the index into marks is an index into Fields, and the caption of an empty input comes from Fields[i].caption. So the preview depends on both the catalogue's order and the widgets' object names, and nothing checks the findChild results before they are used.

The cause is that the preview discovers its own inputs instead of being told them. I will reverse that. The constructor takes only the formValues callback and an ordinary QObject parent. addInput records a widget, its optional Field role (absent means the pushback direction list) and the caption to list when it is empty. addButton installs the event filter and stores the call. refresh becomes public. MainWindow, which already creates every control in its build loops, registers them as it goes and takes its captions from the labels it just made. It emits a formChanged signal from the text fields and the direction list, and connects that signal to refresh. One alternative is to keep the name lookup and add null checks, but that leaves the coupling in place and still needs a full window to test. Another is to pass the catalogue arrays in, but that still ties the mark indices to Fields.

With inputs no longer tied to Fields, refresh reads the role and caption straight from each Input. It asks wasRead or wasDirectionRead, and only then isEmpty or isDirectionEmpty. The small helpers isEmptyInput and wasRead go away along with the FormLayout, QLineEdit, QComboBox, QAction and QMainWindow includes. QTextDocument comes in for Qt::mightBeRichText and Qt::convertFromPlainText.

One edge case is ordering. A button can be added before all inputs are registered, so I cannot size its marks when it is added. Instead, refresh reassigns each button's marks to m_inputs.size() with Mark::None on every pass, so showMarks never indexes past the end. A refresh with no buttons or no inputs must also be harmless. Because the preview no longer calls refresh from its constructor, MainWindow has to call it once after building the form.

Elsewhere, MainWindow needs its single buildForm split so it can hand the preview to the field and button builders. The option buttons and the Imperial action used to trigger refresh directly, and I still need to check that they now emit formChanged, or compose results will go stale when the pattern side or units change. The header gains optional and drops the QMainWindow forward declaration. The comment on marks changes to "in the order they were added".

A test should build a CallPreview with a lambda returning controlled FormValues, add a couple of QLineEdits with roles, a direction-style input with no role, and a button, then call refresh. It should check that inputs the call reads are tinted Read or Empty and unread ones stay None, and that the tooltip lists exactly the captions given to addInput for empty inputs. It should also check that adding an input after a button, then refreshing, works without overrunning the marks.